Picking another employee or project from the employee list loads it straight away, even while child windows of the project on show still hold unsaved typing. Those windows then stay open over the wrong project, and their typed figures can be saved against it. A project switch should first close the windows of the old project, and the switch should stop if the user keeps one open.

Right now `CurrentProject::RestoreLastSelection` does two things in one call. It reads `cCode` and `pCode` from the settings into `CurrentClientCode` and `CurrentProjectId`, treating a project number that does not parse as 0. Then it calls `LoadCurrentProject` and returns the view. The host needs a step in between these two. It has to compare the codes it just read with the project on show, and if they differ, close the child windows before anything loads. If a window refuses to close, the host puts the codes back and skips the load entirely.

So I'm splitting the read out into `ReadLastSelection`. `RestoreLastSelection` stays as read-then-load, so callers with no host, such as the fallback in the employee list, behave the same as before. I prefer this to adding a flag or a callback parameter to `RestoreLastSelection`, because a separate method keeps the class unaware of windows. The host's `RestoreLastSelection(asking)` will call `ReadLastSelection` itself and then go through its own `LoadCurrentProject(asking)`. Tests should pin down that `ReadLastSelection` sets both codes without loading anything, including the unparsable-number case that gives 0.